The large-memory allocator can be asked for a size so large that rounding it up to a whole large page wraps around to a small value. It then hands back a tiny block, and the caller overruns it. Sizes that cannot be rounded this way should be refused with std::bad_alloc. This should cover both the raw allocation call and the typed allocator.

The large-memory allocation path rounds the requested byte count up to a multiple of the large page size. That rounding is unsigned arithmetic, so a request within one page of the size_t maximum wraps to a small number, and the block that comes back is far smaller than the caller believes. The typed allocator probably has the same weakness one step earlier: it multiplies the element count by sizeof(T) before rounding, so a count near half of size_t's range overflows for any element type larger than one byte. Both need an explicit check before the arithmetic, and the check must throw std::bad_alloc, not return null, so callers that already expect allocation failure handle it.

I'll add a test in this file, which now has to include the large-memory and match-finder headers. It calls large_memory::allocate with size_t max minus 100, which must throw, and LargeAllocator<Match>::allocate with size_t max divided by two, which must also throw. Match is there because it is a real multi-byte element type, so the multiplication overflows. In both cases the test pins the exception type rather than merely a failure.